Editing a tile map's map file while the game runs under live reload changes nothing today, because these files are not watched. A saved map should be read again into the TileMaps that loaded it while the page keeps running. A bad map should be reported, and the old tiles should stay.

Right now TLiveReload::Watched accepts only class sources, pages, projects, resource lists, pattern sheets, sounds and music. Saving a ".map" file does nothing. If I only added the extension to the watched list, Apply would treat it like any other non-".ruvel" change and set reload. That reloads the project and the page, which throws away the running objects. That is too heavy for a tile edit. Instead I check for ".map" before that branch. I hand the path to a tilemap-side ReloadTileMapFile, which refills every TileMap that loaded the file and reports a parse error. Then I continue, so no page reload is triggered.

If the file fails to parse, I tell the user the error and say we carry on with the previous map. The loaded maps keep their tiles. If no map uses the file, I stay quiet. The header comment and the comment on Watched need to mention map files.

A test should check these things. Editing a cell shows up in TileMap.get without the object's counter resetting. A bad value produces the line-numbered error, and the old value stays. The next good save applies.